When two programs add rows to the same shared DBF table at once, they can give two rows the same id. The weighing journal picks the new LOG_ID inside the insert statement. The product editor reads back whichever PROD_ID the insert produced. Neither holds the table across reading the current maximum and writing the new row. I want a way to run a read and the write that depends on it as one unit. Another program's writes to that table should wait until the unit finishes, and leaving the unit without finishing should undo its rows. A test should prove that this lock is held and that rollback works.

Today each statement on a DBF table locks and unlocks the file by itself. ProtocolJournal::Insert runs an insert whose LOG_ID is max of the window's counter and coalesce(select max(LOG_ID)) + 1, then reads the id back by record number. WriteProduct in the product store does the same read-back by rowid. Between one program computing the maximum and appending its row, another program can compute the same maximum. The lock lasts one statement, but the correctness needs it to span two steps.

I want a scoped Database::WriteTransaction over a named table. It opens an SQL transaction, takes the table file's write lock, and refreshes the table so rows appended before the lock are seen. commit() commits and unlocks. The destructor rolls back and unlocks. A table with no file to lock only gets the transaction. I prefer this to a cleverer single statement, because the statement already tried that and still races across programs. With the lock held, Insert can compute std::max(m_nextLogId, MaxLogId() + 1) in C++ and pass a plain :LOG_ID. Then the read-back query and its AppError go away. WriteProduct gets NextProductId under the lock and writes the id in explicitly.

Edge cases: a failing commit may leave the transaction open, so release() must roll back in that case. A failure while taking the lock must roll back the already started transaction before rethrowing. After the scope ends, single statements must lock and unlock by themselves as before.

For the test in this file, I probe the protocol file from a separate open file description with fcntl F_OFD_GETLK, which needs <fcntl.h>. The probe must show no lock before the transaction. It must show a lock straight after construction, before anything is written, and it must stay locked across a select and two inserts. The lock must be gone after commit, with two rows on disk. A second transaction left without commit must leave the count at 2 and max LOG_ID at 2, and must drop its lock. A plain insert afterwards must leave no lock behind and bring the count to 3.